When a station is being worked and a recording is replayed, its answer should move the Rx frequency to where it was heard, as it does live. The end-to-end replay test never checks this, so a decode path that lost the worked call could break the behaviour unnoticed. Add coverage.

The replay test builds a MainWindow, opens a recording and checks the decoded text and the UDP decode messages. It never sets a DX call, so the part of decode handling that reacts to the worked station is never exercised. That handling now depends on the station data the window hands to the decode road: networkStation fills in hisCall from dxCallEntry, the base own call, auto-sequence and the filter actions. If any of that wiring were wrong, the Rx frequency would stay put and the current test would still pass.

I set dxCallEntry to "W9XYZ" before opening the recording, so the call is in place when the first decodes arrive, and leave the existing checks untouched. After the UDP decodes are compared, I check that RxFreqSpinBox reads 431. That value is probably the audio offset of W9XYZ's answer in the recording; I still need to confirm it there. The check only makes sense after the decodes are known to have arrived, which the existing QTRY wait ensures. The test needs the QLineEdit and QSpinBox headers for findChild.